Toggling an inverted rectangle, such as a rubber band being dragged across a map with thousands of regions, repaints its whole area, so everything inside gets drawn again on each change. Only the outline that actually changes should be repainted, which keeps rubber-band selection responsive.

ToggleInvertedShape adds the shape to FInverted or removes it, then calls FScene->update with the full InvertedShapeArea. For a rectangle, the visible difference is only the inverted outline. Invalidating the whole bounding area makes the scene redraw every region beneath it, and a rubber band is toggled repeatedly while it is dragged. This probably matters more now that the document can select many regions at once.

I will invalidate four strips along the sides instead, each Side = 5 units thick: top, bottom, left and right. I only do this when both the width and height exceed 4 * Side. Below that the strips would overlap so much that a single update is simpler and costs about the same. Other shape kinds keep the full-area update. A 5-unit band has to cover the outline's pen width plus any antialiasing margin, and that still needs checking against how the inverted outline is actually painted. A test should toggle a large rectangle and check that interior items are not repainted, while the edges and the small-rectangle fallback still refresh.